Every action and menu item in the main window is looked up by a string name. A typo, or a rename done in one place but not another, compiles fine and only fails at runtime as a null action. Each action's initial state (checkable, checked, disabled, hidden) sits in a separate name list. Menu and popup layout lives in separate item strings. Two edit actions are wired up apart from the rest. I want one table entry per action to fully describe it, with references checked by the compiler, so adding or moving an action is a single, safe edit.

Today `buildActions` creates a QAction for each `ActionList1` entry and stores it in `App.actions` under its string name. The handler is connected only when `spec.handler` is set. `EditCopy1` and `EditSelectAll1` have no handler, so two extra lambdas act on the focused edit control for them. After that, three hard-coded name lists set checkable, disabled and hidden. `buildMenus` adds each `MainMenu1Items` entry to the menu bar and calls `fillMenu` with a space-separated item string. That string uses `-` for separators, `@name:caption` to open a submenu and a bare `@` to close one. The popups get the same treatment from `PopupMenu2Items` and `PopupMenu1Items`. The HTML menu is then hidden by name.

The real problem is that every cross-reference is a string. `App.action(QStringLiteral("..."))` appears all over this file and in the tests, and `findChild<QMenu*>("Recent")` does the same for menus. None of it is checked when building. Facts about one action end up scattered across the spec, three name lists, a menu string and a popup string.

My plan is to give actions and menus enum ids and have `App` store them by index through `setAction`/`setMenuItem`. Each `ActionSpec` then carries its own flags for Checkable, Checked, Disabled, Hidden, BreakBefore and popup membership, plus the menu it belongs to. Each `MenuSpec` names its parent menu. I could keep the item strings and just validate them at startup, but that still leaves two sources of truth and runtime failure. Copy and select-all become ordinary `EditCopy1Execute`/`EditSelectAll1Execute` handlers. That way every spec has a handler and the `if (spec.handler)` guard can go.

Building the menus becomes: create the top-level menus in table order, then walk the actions and add each one to its menu and popups. A new `menuFor` creates a submenu lazily, recursing through its parent, when an action first refers to it. That places the submenu at the spot of its first item. The catch is that a submenu nothing refers to is never created, and `menu()` would then dereference a null item. `Recent`, `Myfiles` and `Utilities` are probably reached through `Action_File_RecentFiles`, `Action_File_MyFiles` and `Action_Tools_OpenUtilsFolder`, but I still need to check the table.

Separators follow a simple rule: add one before an item flagged BreakBefore unless the target menu is still empty. Hidden items count as content, because they may be shown later. The same rule applies to the popups. The Hidden flag on a menu spec replaces the special case for HTML. Menu captions are now read with `fromUtf8` to match action captions. The aboutToShow connections and the `rebuild` calls switch to `menu(MenuId::...)`, and all `App.action` calls in this file switch to `ActionId`.

Outside this file, the header needs the enums, flags and accessors. The tests that fill `App.actions` and `App.menuItems` directly must use `setAction`/`setMenuItem` with ids instead. Any code that still reads those maps by name needs a look.

A table test should pin down several things: names are unique, every action has a handler, and every action is reachable by a menu, a popup or a shortcut. Shortcuts should be unique too, with one exception for Esc. `Action_View_FullScreen_Esc` comes before `Action_File_ExitEsc` in the list, so it wins. I'll also keep the window test that checks the initially disabled actions, now going through ids.